When the invoice page shows the tax-by-rate table beneath its frame, the table and the "This is a Computer Generated Invoice" line both claim the line beneath the frame. The wanted result is that the page stays readable. When the table is shown, the computer-generated line sits inside the frame, left-aligned beneath the declaration. When no table rows are shown, it returns to the centred line beneath the frame.

Today alltotal recomputes the invoice, calls showTaxRows, and then, if m_taxByRate exists, calls m_taxByRate->show with TaxMode and GoodsTaxByRate(m_invoice). buildFoot adds the computer-generated label as an anonymous label at top + 2430, full ContentWidth, centred. Nothing keeps a handle on it, so it cannot move when the table appears. I need buildFoot to keep the label in a member (lblComputerGenerated, named so it can be found) and to remember the foot's top in m_footTop. Positions can then be recomputed later, after totals change.

I'll move the table call into its own showTaxByRate so that alltotal stays short. The decision is driven by whether shownRows() is empty, not by whether the table exists. A table with no rows for this invoice should leave the original layout alone. With rows, the label goes to x 100 at m_footTop + 1980 with width 5600, left-aligned, which is the same height as the "Authorised Signatory" label placed from x 6000. Without rows it is placed back exactly as buildFoot made it. If m_taxByRate is null I return early and leave the label where buildFoot put it. A test should toggle between an invoice with rated goods and one without, and check the label's geometry and alignment both ways.